The way Zeb is drawn depends on the order in which his parts are painted. Pen settings changed while drawing a hand's prop or an arm carry over into whatever is drawn next, so a part can look different when drawing is reordered or a pose shows different hands. Strokes should always have the same round caps, however the drawing is put together. Separately, the tap marks for drumming fingers turn with the hand's angle, when they should always sit above the hand. In one photo pose, the right hand holding the sleeve card also needs moving.

Right now `DrawHand` calls `PropInHand` before it creates its `Saved` guard, so anything the prop drawing does to the cairo context probably outlives the hand. `Arm` sets `CAIRO_LINE_CAP_ROUND` with no save at all, so that cap stays on for everything after it. `Brow` works around this by setting the round cap itself. Each part is guessing what the previous one left behind, and a change of order or a hidden hand changes the result.

I want two things. First, every part that changes pen state restores it. I move the `Saved` in `DrawHand` above `PropInHand` and give `Arm` its own `Saved` after the `shown` early return. Second, `DrawZeb` sets the line cap to round once, next to the existing round line join, inside its own `Saved`, so the default is the same for every part. With that in place, the separate cap call in `Brow` has no purpose and goes. I could have added a cap call to each stroking function instead, but that scatters the same setting and is easy to forget in new parts. One default plus balanced saves makes each part independent. I should still check whether other functions set caps, dashes or widths without saving, and whether `Brow` or anything else is ever drawn outside `DrawZeb`, since those callers would lose the round cap.

In `Extra`, the three tap lines for a hand are spread around `h->angle`. That suits a pointing hand, but drumming fingers face the player, so for `HandShape::Drum` I use an angle of 0 and the marks land above the hand whatever its tilt. The sleeve-card hand in one `Photo` case also gets new coordinates. A useful test renders poses with and without hands shown, and compares brow and stroke ends against a reference. It also checks that drum tap marks stay upright on a rotated hand.